When a host-name look-up can't be joined, callers only get an empty result. They can't tell whether the look-up limit was reached or a resolver thread failed to start, and the thread-start error code never reaches them. Callers need that error so they can react to a failed start differently from a busy limit.

Today joinNameLookup takes the running lock and hands back an existing look-up if one is already listed for the query. Otherwise it tries to take a LookupSlot and returns nullptr if none is free. Then it starts a NameLookup thread, with the error passed back through an int reference. If the start works, the look-up is listed and returned. If it fails, the failure is logged outside the lock and nullptr is returned again. The two failure cases look the same, and the error is lost once it is logged. I will return a small result that carries both the lookup pointer and threadError. I will also flip NameLookup::start so that it fills the lookup as an out-parameter and returns the error. That matches the `if (const int error = start(...))` style I am giving RendezvousServerLookup::start. Named fields read better than a pair.

There are edge cases. The brace-initialised return for an existing look-up depends on threadError defaulting to 0, so the struct must guarantee that. The no-slot path must return a null lookup with error 0. On a failed start, I still need to confirm that start leaves the out-parameter empty. Every caller of joinNameLookup needs updating. Tests should cover three things: no slot gives a null lookup with zero error; a start failure gives a non-zero error with nothing listed; and a repeated query returns the same shared lookup.